At 0:00 the seek knob sits half in front of its track. It crowds or touches the "0:00 / 0:26" time text beside it, both in the transport strip and in the File card. The knob should keep the normal item gap to the time at every position, so the two never collide.

Right now transport_controls draws the time text and then calls a plain ImGui::SameLine(). That gives one ItemSpacing.x between the text and the seek area. The knob is a filled circle of radius ui.pt(6) centred on the played point. At position 0 that point is the track's left edge, so half the knob reaches back into the spacing and nearly meets the text. The fix I'd rather avoid is insetting the track, because that shifts the mapping between pointer x and seek fraction. Instead I widen the SameLine gap by the knob radius. I hoist the radius into a named knob value so the spacing and the circle use the same number.

The test should open the panel at 960×540 with Transport{0, 26, false} and check both seek controls, since there are two of them, in the strip and in the File card. For each one, it finds the "0:00 / 0:26" text on the same path. Then it asserts that the seek's min.x, minus the 6-point knob, ends at least 8 points past the text's max.x.